The people tables (Agent, Customer and the rest) can only be opened from a local database file path. The program needs to store them on a database server too, so the tables must accept a database location that can be either a local file or a server, instead of a bare path.

PeopleTable takes a QString dbPath, keeps it in m_dbPath and opens a Connection on that path in each of these methods: firstKey, row, readLines, changeCount, insert, update, remove. That ties each table to a single file. I want the table to hold a Place instead of the path, pass it to Connection, and expose it through place() where dbPath() used to be. Connection already does the backend work, so PeopleTable should not carry its own backend switch. The table factories (agentTable, customerTable), the dialog's table function pointer, deleteChosen, and the policy helpers all need the same change from QString to Place. Any remaining caller that passes a path probably still needs to be checked.

A server brings more differences than the connection itself. SQLite's ifnull should become coalesce in the line expressions. The insert should read the new key through insertRow with the key column named, because lastInsertId may not return it on a server. readLines should run its count and its lines inside a read snapshot rather than a write transaction. A test should confirm that, for a file Place, the list lines, keys and change counts match what the table produced before.